A MsgBox or InputBox prompt with many lines joined by `" & vbCrLf & "` breaks into a great many tokens. A long enough prompt hits the statement's token limit, and reading it is slow. Such prompts should read back into the form exactly as they do now: the same text, the same limits, and the same errors pointing at the same places. Some messages should also get clearer. A result constant such as vbYes used among the button flags should be named as the wrong kind of constant. A number compared with the MsgBox result should be shown with its constant name.

Today `readTextParts` clears the output string and has `readOperand` handle each `&`-separated operand in turn. A string literal is appended between its quotes. A line-break constant is checked, and the prompt's kind of separator is recorded, before `"\r\n"` is appended. `append` checks the limit, `promptLimit` or `lineBoxLimit`, on every part and grows the `QString` each time. The generator writes a multi-line prompt as literals joined by separators from `Vb::lineBreakSeparators`. So every line costs four tokens, and a long prompt can run into `VbLexer::maxTokens`.

The lexer is changing so that, by default, literals joined by a separator spelt exactly as the generator spells it come out as one String token. `TokenPattern` still lexes without joining, because its patterns are the separators themselves. That moves the work here: a String token may now hold separators, and I have to split it again. My new `readLiteral` walks the literal and steps over doubled quotes, which stay doubled as the form holds them. It treats any lone quote before the closing one as the start of a separator, and asks `VbLexer::separatorAt` which separator it is. I clamp the result at 0 so a surprise can't index out of range. The separator's length moves the scan past it.

Errors must land where they did when the pieces were separate tokens. For a line break that used to mean the offset of the constant itself. So I build a small table next to `lineBreaks` that holds where the constant stands inside each separator string, and add that to the separator's position. The checks a line break needs move into one function, `addLineBreak`, shared by real constant operands and by joined ones. A line break is refused outside the prompt, mixed kinds are refused, and one that crosses the limit is refused whole. In `readOperand` the line-feed case still reports the missing line break for non-prompt roles before it reports that the line feed cannot be set.

Since I'm touching the assembly anyway, I write the text in place. The output can never exceed the limit, and it can never exceed the source text of the range, because a line break shrinks to two characters and literal text is copied verbatim. That makes resizing once to the smaller of the two enough, with a plain pointer and size carried in a small buffer struct. `append` then copies instead of concatenating, and the string is trimmed to the final size at the end.

Two message fixes go along. In `readFlags`, a result constant from vbOK to vbNo gets its own message, saying it is no constant for the buttons, instead of "Unbekannte Konstante". In `readComparedValue`, only identifiers that really are results take the result path. Other identifiers fall through to `readText` as before. The refusal message now shows the name, or the number as "vbYes (6)" when it matches a result, instead of the quoted source. The condition reader should say the compared value is missing, rather than that Then is expected, when nothing stands between the call and Then.

Tests should pin down several things. A long multi-line prompt reads to the same text as before and stays within the token limit. Doubled quotes inside a joined literal survive. A mixed-separator error points at the second constant. A line break that crosses the prompt limit is pointed at whole. A joined literal in a title or compared value reports the line break at the constant. A non-exact spelling, such as different spacing, still lexes as separate tokens and reads correctly. The new flag and compared-value messages should be covered as well.